The share and follow command handling is tied directly to the main window class, so the services code has to include the main window's header. That dependency makes the handler hard to test on its own and couples low-level services to the frame. The handler should work with any window that offers a toolbar and a home page URL, without depending on the main window.

Today LHandleShareCommand does a dynamic_cast of the owner to LMainWindow. It uses the result to reach ToolBar() for the share menu (9303) and HomePageUrl() for the page commands (9310, 9311, 9316, 9320). Because of that cast, the services source includes the main window header just for those two accessors. My plan is to declare a small abstract interface, LShareCommandWindow, in the services header with those two pure virtual methods, and have LMainWindow inherit it and mark its existing accessors override. Its destructor is protected and non-virtual, so nobody deletes a frame through it. The cast then targets the interface. The alternative of passing the toolbar and URL as parameters would change every caller's signature, so I'm keeping the cast.

The services source swaps the main window include for the toolbar and window headers, and the header forward-declares LToolBar. The null case stays as it is: when the owner doesn't implement the interface, the menu command still returns true without opening anything. The page commands still need a look to confirm they cope with a null frame. A test can use a fake LWindow that implements the interface and check that 9303 reaches its toolbar, that the page commands read its URL, and that a plain window returns true for 9303 without crashing.